The vehicle page's "По месяцам" table lists every month of the vehicle's whole history, whatever period the page is showing. It also costs a separate read over all of that history on every request. The table should cover only the months of the period on screen, so it agrees with the chart and the trip list. Because it no longer reaches back through the whole history, the page also needs a quick way to jump to any year in which the vehicle has trips. Each year should open that whole year on the same page, with the newest year first.

Today the page takes `view.months` as given and walks it newest-first with reverse iterators, `m->year`, `m->month` and so on. Each row links to that month as a from/to range on `/vehicle`. The months arrive from a store lookup keyed only by the plate, so the table ignores `from` and `to`. The server side is changing to build the months from the trips it has already read for the period, and `VehicleView::months` is documented as "of the period, in order". The rendering still walks them in reverse, so the newest month stays on top. I'll switch to `std::views::reverse` with a const reference. It reads more plainly than the iterator pair and needs `<ranges>`.

Once the table is narrowed to the period, a month outside it can no longer be reached from this table. I could put the whole history back into a second table, but that brings back the full-history read this work is removing. A row of year links is the lighter choice: one link per year, each with `from=Y-01-01` and `to=Y-12-31`. I take the span from the vehicle summary's first and last trip dates, which are already on the view, and count down from the last year to the first. The row sits between the "По месяцам" heading and the table, in its own `nav` labelled "Годы". That means the pager's `nav` must close before the heading, not after it.

The dates are "YYYY-MM-DD" strings, and I only parse them when both are exactly 10 characters long. A vehicle with no trips, and so empty dates, then gets an empty year nav rather than a `std::stoi` exception. When first and last fall in the same year there is exactly one link. The loop recomputes the lower bound on every pass, which is cheap. The plate in each link goes through `UrlEncode` and `Text`, the same as the month links.

A few small corrections nearby. The pager now casts `view.page` to `long long` before adding or subtracting 1, so the arithmetic is done on a signed value and not the unsigned original. The chart's `scaled` lambda captures `plotH`, which it does not need to, so I drop the capture. I still need to confirm that `plotH` is a constant the lambda can use without capturing it.

Tests should render a view whose months span a year boundary and check that rows come out newest-first and that each link carries the right month-end. They should check that the year nav lists every year from the last date down to the first, with correct from/to bounds. They should also cover a vehicle with empty dates and confirm it produces no year links and no crash. On the server side, the months built from `found` need a test too: two trips in the same month must merge into one entry, which relies on the trips being sorted by date. A period with no trips should produce an empty table.